The engine-only baseline program that the browser's start-up and memory are measured against can open extra tabs from standard input, but it can never close them. So the benchmark cannot measure how much memory comes back after tabs close. I want a way to close every tab but the first, so the baseline matches the browser in that scenario.

In tab mode the floor program treats every line on standard input as a request for one more tab on the given address and shows it. Nothing shrinks the set again, so a benchmark that opens several tabs and then closes them has no baseline to compare the browser against. I plan to give the line "close" a special meaning: it closes every tab except the first. Any other line keeps opening a tab as before, so existing drivers that send arbitrary lines are unaffected. Keeping the first tab means the process always has a live view and the memory reading is taken from a comparable state.

Closing should probably delete each page and view, not just remove it from the QTabWidget, or the memory would never be freed. Sending "close" when only one tab exists must do nothing. I'll update the usage comment at the top to describe the new line, and move the stray <memory> include into order while I'm there. The bench script likely needs a look to send "close". A test should check the tab count after opening, closing, and reopening.